The determinism tests cover the airplane's circuit, but nothing checks that weapon play replays identically. Missiles, decoys, the armed car's gun and the missile site could drift between two identical runs and no test would notice. I want a test that runs the air-defence scenario twice with its script and requires matching digests and traces. It should also confirm that the scripted trigger actually launches a missile.

The existing Determinism tests run a scenario through RunScenario and compare the Outcome's digests and trace. The airplane circuit test also checks specific trace lines. Weapons add their own state: missiles in flight, flares, the auto launcher rating targets, the gun. That state is exactly where nondeterminism would probably creep in, for example iteration order or unseeded randomness. I'll follow the same pattern with the air-defence scenario and its script under tests/rig/scripts. I'll run 2400 frames with digests at frames 1, 600 and 1200. I'm assuming the run emits one more digest at the end, so the test expects four. That assumption needs confirming against the runner's behaviour.

Equality between the two runs is not enough on its own. If the weapons never fired, both runs would match trivially. So I search the trace with a small substring lambda. I check for "F16 trigger" so the script's input is known to arrive. I check for "Mig29 flare" so decoys are used. I check for "301 missiles in flight 2" so the trigger's missile is shown leaving. The exact trace wording needs checking against what the scenario logs.